Only the vertex table gets the huge-page treatment: it is aligned to 2 MiB and advised onto huge pages once it reaches that size. The face index (firstFaceAt, nextFaceAt) and the per-copy map copyAt grow with the mesh in the same way, but they are plain vectors. So on large meshes they still take their fresh memory one small page at a time. These host-side arrays should get the same large-allocation behaviour the vertex table already has.

Today AllocateVertexTable sends anything under kHugePage to operator new. For larger sizes it rounds up to a multiple of 2 MiB, calls aligned_alloc, and issues madvise(MADV_HUGEPAGE) as advice only. FreeVertexTable makes the same size test to choose between operator delete and free. VertexTableAllocator wraps this pair, but VertexTable is a typedef fixed to HostVertex, so no other member can use it. Nothing in the allocator depends on the element type, and the names are the only thing tying it to vertices. I'll rename the pair to AllocateLargeArray/FreeLargeArray and the allocator to LargeArrayAllocator. I'll also replace the typedef with an alias template, LargeArray<T>. That gives me one code path rather than a second copy for int32_t. Then table, firstFaceAt, nextFaceAt and copyAt switch to it. The temporary `moved` in CopyMarked becomes LargeArray<HostVertex>, so it keeps matching table's type when the two are swapped or assigned.

Free has to pick the same branch that allocate took. The allocator passes count * sizeof(T) to both calls, so that holds for any T. The non-Linux fallback just renames. The small buffers (copiedScratch, facesBeyondTable, faceScratch) stay as std::vector because they never get large. Any other users of the VertexTable name probably need a look. A test should build a mesh big enough to push the index arrays past 2 MiB. It should then check that copies and face lookups give the same results as before, and that vectors crossing the threshold in either direction free cleanly.